When a data file's service description states nothing about its image, the header's width and height are ignored. A header's picture can then collapse into a single line. A description that cannot fit the data goes unnoticed and the reader carries on. The description should take the header's sizes where it states none, and a misfit should be reported so the reader can refuse the file.

Today MergeLayoutIntoDescription copies the header's type, channels and frames into the description, then returns whatever ValidateServiceDescription reports. FillLayoutDescription throws that result away and returns void, as the fillLayout hook does. The default hook is also an empty function. So a failed fit never reaches the reader. The header's width and height are never merged either, and with no sizes in the description the fitting can turn an image into one row.

I am changing FillLayoutDescription's declaration to return the merge result as a bool. The header comment now says the merge also fits the description to the length and is false, with a log entry, when it cannot fit. The fillLayout hook signature has to match. The layout helpers that call it should also return bool, so the reader can refuse the file. Width and height are taken only where the size flag is unset and the header's value is positive. Depth stays with the layout. A test should pin down three cases: a header image with no description sizes keeps its width and height, a stated size is never overwritten, and a too-short file yields false.